Log lines from the session, HTTP, startup, SQLite and preferences code each carry a hand-typed tag such as "[VEXO][session]" or "[VEXO][http]". These tags repeat what the logging category already says and are easy to get wrong; in this file, session messages are even logged under the network category. The message text should be plain, and each line should show its area through its category.

In this network client, the three failure messages are the forced-logout failure, the stored token not being removed on an unauthorized reply, and the stored token not being readable before the first call. All three go to lcNetwork() with a "[VEXO][session]" prefix. They are about the session, not HTTP traffic, so they belong under lcApp(), the category the session code already uses for its own token and sign-out messages. The startup code now installs a process-wide log handler first, which probably stamps the area on every line, Qt's own and the plug-ins' included. If so, keeping the bracketed prefix would print the area twice. I considered keeping the tags and only fixing the category, but one source of truth is better than two that can disagree.

The same prefix removal happens in the session, startup, SQLite, preferences and http_log code, where kPrefix goes away. Tests that match on the old text need updating. firstRequestReadsTheStoredToken should look for "stored token not readable: ", and the HTTP log checks should match "--> POST", "<-- failed PUT" and "<-- " with no prefix. A test could also pin down that these session lines land under the app category. That still needs a look at how LogCapture records categories.